When a picture file is refused, the user can be told about it twice. Loading a bad placeable metafile and then improving it shows the loader's own message, such as "Not a Windows metafile: …" or "Damaged Windows metafile: …", and then a second "Unable to open …" message for the same fault. A file whose headers are cut off gets no message from loading at all. Each refused file should produce exactly one clear message, shown once by the operation the user started, that names what is wrong with the file.

Today `CMetafile::LoadPlaceableFile` both decides that a file is bad and tells the user. A file shorter than the four-byte key gets "Not a Windows metafile: <path>". A plain, non-placeable metafile gets "Unsupported windows metafile format". A picture with damaged records gets "Damaged Windows metafile: <path>\n<reason>". A file cut inside the placeable or metafile header gets nothing, and only `LoadError` is set. `ImproveFile` then loads the picture and adds its own "Unable to open <path>:\n<reason>". So on the improvement road one bad file produces two messages in most cases, and the messages differ depending on which part of the file failed.

The cause is that telling the user happens in two layers. The loader cannot know whether its caller will also report, and `ImproveFile` cannot know whether the loader already did. I want the loader to stay silent. It should return the fault as a small structured value, stored on the picture as well: a kind (not a metafile, not placeable, damaged, missing), the file, and a reason. The caller then turns that into one message. I could instead keep the loader's messages and make `ImproveFile` skip its own. But then a missing file, which the loader deliberately loads quietly, would go untold, and the cut-header case would still be silent. Suppressing by a flag would also leave the rule spread across two places. Returning the fault keeps the loader testable without a UI, and every caller uses the same wording.

With that, a header that is cut off becomes a damaged picture. Its message is "Damaged Windows metafile: <path>\n" followed by "the placeable header is cut off" or "the metafile header is cut off", chosen by whether fewer than `kPlaceableBytes` bytes survive. The short-file and non-placeable cases keep their existing texts, now shown by the caller. The record faults in the refused-picture table all become the damaged kind, so the `damaged` flag in that table no longer means "told at once". It only says whether the fault lies in the records rather than in the headers, and its comment should say that. A missing file gets an "Unable to open" message built from the system error text. The clipboard loader should return its "the clipboard holds no picture" fault in the same form.

Every caller of `LoadPlaceableFile` and `LoadClipboardPicture` probably needs a look to make sure it now shows the returned fault where the loader used to. Otherwise some road goes silent. Any test or diagnostic streaming `pic.LoadError` must use the fault's reason instead, including the loading and hostile-bitmap assertions here. `clear` must reset the fault along with the rest of the picture.

In this hostile-start test I want to pin several things. For every prefix length inside the headers, loading leaves the picture unloaded with a null handle and the expected reason, and shows no message at all. Then `ImproveFile` fails, shows exactly the one expected message, and does not create the target. For the refused-record pictures the reason must still contain the table's fragment, and the kind must be damaged. The single message after `ImproveFile` must equal the text formatted from the stored fault, so the wording comes from one place. I also drop the clearing of messages between load and improve, so any stray message from the loader shows up as a failure.

The clipboard part of the refused-picture test, with its no-picture and no-render checks, can stay as it is. The loading and rotation tests only change which field they print when an assertion fails.